The window's status strip and key list are drawn in a font of their own, which does not match the text on the moving map. The strip's second-line messages also appear and vanish abruptly. The strip and the key list should use the map's lettering, and messages should be able to fade out rather than disappear at once.

Today FrameContent carries a face, the map inputs, the status line, the message line and a help flag. DrawFrame takes the surface, layout, content, the MapArea and its settings, and the time. It gets no fonts, so the strip and key list cannot be drawn with the map's. The map already loads its own fonts, so I will pass a const moving_map::MapFonts reference into DrawFrame and include map_fonts.h in this header. I prefer this to having the frame load fonts again, which would keep two copies that could drift apart. I will also add a message_opacity field to FrameContent, where 0 means gone and 1 means full strength. It defaults to 1, so callers that never fade get today's look.

The caller in the window app probably has to load the fonts once and pass them on each frame. It will also need to work out the opacity from the message's age. MapArea::Draw now takes a scale as well, so DrawFrame has to supply one. The header comment should say the text uses the map's fonts. Tests should pin down that opacity 0 leaves the strip's second line blank, and that opacity 1 matches today's output.